The CmdOut event tests bring a window to the front with a private helper that only requests activation and then processes pending events once. Nothing checks that the window actually became active, so the assertions that follow, about whether the servo poll timer is running and which menu switches are enabled, depend on the window system honouring the request quickly. Other suites need the same step. I want these tests to activate windows the same way the rest of the test support does, with one shared, dependable routine, so that a missed activation does not make them flaky.

Right now the fixture has a static `activate(QWidget *)` that calls `activateWindow()` and then `platform::doEvents()`. Every activation in `OtherWindowsOfTheProgramStopThePollButItsMessageBoxesDo` and `TheMenuSwitchesAreReadAtEachActivation` goes through it: the CmdOut window itself, and the setup dialog obtained with `cmdtool::setupDialog().get()`. The tests depend on activation events reaching CmdOut. Its `Timer2` poll is expected to start or stop, and the `UDFile` and `Condition` enabled states are expected to be re-read from the ini file at each activation. If activation arrives late or not at all, those expectations fail for reasons unrelated to the code under test.

Activation belongs in the shared testsupport layer, which already provides `chooseMenu`, `chooseEntry`, `closeList` and the other input helpers. It is also gaining message-box handling (`shownMessageBox`, `RealBoxAnswer`) for other suites. Keeping a private copy here means this fixture can drift from the others and keeps the weaker behaviour. I will use the shared `activateWindowOf` through a using-declaration next to the others, and delete the local helper so that no call site keeps the old path. I still need to confirm in testsupport that it takes a `QWidget *` and accepts the dialog pointer. It probably also waits until the window is really active rather than pumping events once. If it does not, it should, since that is why the shared helper is preferable.

The message-box case needs care. The box is shown with `out` as its parent, and the test asserts `QApplication::activeWindow()` equals the box. It then expects the poll to stay active both while the box is up and after CmdOut is reactivated. The switch to `CmdOutView::PointEditor` followed by setup dialog then CmdOut must still produce a real focus change, or the "no poll" expectation would pass vacuously. The helper's behaviour for a window that is already active matters for the same reason.

The test logic itself stays the same. Only the activation mechanism changes, so the same expectations should hold: the poll runs again back in the Point Drive view, stops in the editor view, and the menu switches track each ini case. A stronger guard would be for the shared helper to fail the test when the target never becomes `QApplication::activeWindow()`, so that a lost activation surfaces as a clear message rather than a wrong timer state.